The request benchmark client prints figures comparing agent requests against a bus floor, but it doesn't show how much of the gap is just the round trip into an agent process itself. That agent-side cost should be measured and printed next to a bus-driver round trip, so the overhead can be attributed.

Right now the client gathers a set of figures and prints each through print_figure with a name, an agent sample set and a floor sample set. None of them isolates the bare cost of reaching the agent process over the bus. Without that, I can't tell whether the difference comes from handlers and PolicyKit or simply from the extra hop into the agent. The cleanest probe is org.freedesktop.DBus.Peer.Ping sent to org.vaduderuvoziz.Network, since libdbus answers it inside the agent with no handler involved. I'll put it beside the bus driver's GetId, which stays entirely in the daemon.

I'll reuse the existing method, call and timed helpers and collect two SampleSets over the same number of rounds. The order alternates by round parity so warm-up or drift doesn't systematically favour one side. The result goes out through print_figure as "agent-hop." plus label, matching the existing naming. One thing still needs a check: Ping probably fails if the agent isn't on the bus, and it should surface through the same exception path as the other calls. A test should confirm that both sample sets get one sample per round.